In the storage health probe, the Linux fallback checks whether a drive was found twice in a row. Then it builds the SMART query on one over-long line. The behaviour is fine, but the code reads awkwardly. It should become a single, clearly formatted block that does exactly what it does today.

In HardwareProbes::readStorageHealth, when there is no disk but there is a volume, the code looks up the drive with BlockDevices::driveOf. It then tests `drive` once to call LinuxFacts::applyDrive and a second time to fill `smart`, either from m_sources.smart or from UDisks::smartOf on the system bus. Both tests guard the same condition, so splitting them hides that the two steps belong together. The ternary also runs long on one line. I'll merge them into one braced `if (drive)` block and break the ternary across two lines. This matches the wrapping being done to long lines and comments elsewhere in the project.

Order and behaviour must not change. `smart` is still declared before the block so it stays empty when no drive is found, and LinuxFacts::applySmart still runs afterwards with that possibly empty value. applyDrive still comes before the SMART lookup. No other code needs to change. Any existing tests on this path should pass untouched, including one where no drive is found, so applySmart gets an empty value.